Store calls such as deleting many documents can hold the calling thread far past their deadline. The driver's server-side time limit does not cover connecting, server selection or a slow socket, so a caller can stay blocked until the socket time-out. Each store operation, DeleteMany included, should return to its caller once its configured deadline passes, while still logging failures and reporting the deleted count as it does now. This keeps request handling responsive when the database is slow or unreachable.

Today DeleteMany fetches a pooled collection, builds maxTimeMS options from the constant kStoreDeadline, and calls mongoc_collection_delete_many on the caller's thread. It reads deletedCount from the reply, destroys the reply, and logs either the failure or the count. Only the server side is bounded. The client checkout, server selection and socket reads are not bounded by the deadline, so the caller can block for up to the socket time-out, which is set longer than the bulk-insert deadline. I am moving the driver work into DB::call, which runs it on the store's thread pool under settings_.storeDeadline and lets the caller return when the deadline passes. Inside the work, StoreCall supplies both the collection and the deadline options. I am not putting a client-side timer around the existing synchronous call, because nothing could interrupt libmongoc midway through.

Because the work may outlive a caller that gave up, the lambda captures store and filter by value. The only write to caller state is the deleted count, and it goes through call.withCaller, so an abandoned caller's stack is never touched. The reply stays a plain bson_t that the driver initialises, and it is destroyed inside the work. Logging moves to the caller side so that a missing client, a driver error and a deadline time-out all produce the same kDeleteFailedPrefix message. aggregate, InsertMany and flattenedUpdate need the same treatment. Tests should check three things: a delete against a stalled server returns an error near the deadline, the count is logged only on success, and a late completion does not write deleted.